The status bar shows only the totals for every row, checked or not. Users can't see how much the next burn will actually write, which is only the checked tracks. Show a count and length for the checked rows next to the existing totals, and keep those totals unchanged.

Today the track list model's Totals carries only count, seconds and bytes summed over every row. statusText() formats these as "Total Tracks:%d  Total Length: %02d:%02d". Unchecking a row leaves those numbers unchanged, which is correct for the list but says nothing about the burn. I'll give Totals checkedCount, checkedSeconds and checkedBytes, kept alongside the existing sums. I'll add a separate checkedText() rather than folding this into statusText(), because the main window and the gauge want it as a distinct piece and the existing status string has to stay exactly as it is.

The edge cases are pluralisation, where one track reads "1 track", and the zero case, where selectNone() should give "Checked: 0 tracks, 00:00". The unit test should toggle rows both ways and assert checkedSeconds directly. It should also show that statusText() doesn't move when only check states change.